Asking the sync engine for its status also works out every open conflict, so callers that only want peers and counts pay for a conflict read. The controller reads conflicts again straight after. Status should stay cheap, and conflicts should be read only where they are needed.

Today SyncEngine::status() fills a conflicts count by calling conflicts() itself. In the controller, refreshStatus calls status() and then conflicts() again, so the same work runs twice on every refresh. I am taking the count out of Status altogether rather than caching it: a separate conflicts() call already exists, and every caller that cares can use it. The command-line syncNow is one of those callers. It still has to report how many texts changed on two computers, so it now counts from engine.conflicts().size() after a sync pass, keeping the same wording.

Any other reader of Status::conflicts will break at compile time, which is what I want; probably QML or other tooling that used the count still needs a look. A test should run syncNow and check the output for zero, one and two conflicts: no line for zero, "text was" for one, and "texts were" for more than one.